The Utilitários menu gives no way to see a blood bag's audit trail, meaning each recorded step from collection to transfusion and which window made it. "Copia de Segurança" and "Sobre o Sistema" open nothing. Administrators need the trail available from the menu, and those two entries should open their forms.

Right now the "&6. Utilitários" group in menuPrincipal has "Manutenção Doações", then a separator, then "Atualização do Sistema", "Copia de Segurança" and "Sobre o Sistema" registered with an empty form name and OpenMode N. After those come "Mudar de Usuário" and "Sair do Sistema". So those three entries carry no form to open. I'm putting a "Trilha de Auditoria" command with index 59 and form TfrmAuditoria, opened in mode M, directly after "Manutenção Doações" and before the separator, since both are administration tools over donation data. I'm also pointing "Copia de Segurança" at TfrmCopiaSeguranca and "Sobre o Sistema" at TfrmSobre, both in mode M. I'm leaving "Atualização do Sistema" as it is.

For this to resolve, the form names have to be registered with whatever creates windows from the menu. That registration and the three classes still need a look. The index 59 also needs checking against the icon or permission table. The test will open TfrmAuditoria and type the bag number into edtBolsa, then press F2. It should check that grdTrilha has rows for Coleta and Imunohematologia, each going from "AG - Aguardando" to "L - Liberado". It should also show two Situação do Produto changes: Pendente to Liberada from "Liberação - Rotina 2", and Liberada to Utilizado from "Lancamento Transfusional".